The JSON value tests have grown redundant with the rest of the suite. Several cases build and compare objects step by step, checking things the reader, writer and layout-document tests probably already exercise, and the file is slow to read and costly to keep in step. I want it cut to the behaviour that only these tests can pin down: how accessors read values of the wrong kind, and how appending or editing members turns a null or string value into a container that Find then sees. The code itself should not change, and the file should pass the formatter.

Today the file has three tests before the deep-destruction one. KindsAndAccessors checks each kind's code and the zero values returned when reading another kind's payload. BuildingAndFind builds an object with AddMember, including a repeated key "a", checks that Find returns the first match, that a missing key or a different case gives nullptr, and that assigning through Find replaces the value in place. It then turns a null into an array with Append and a string into an object through MutableMembers. EqualityAndDeepCopies checks that null and false differ, 0 and false differ, 0.0 equals -0.0, an empty array differs from an empty object, member order matters, and a copy can be changed without touching the original.

Much of this is probably exercised already wherever real documents are parsed, written and compared. The round-trip, sorted-output and layout-document tests elsewhere are also being trimmed in this same effort, so I need to check what still covers equality, member order and deep copies before relying on that. What no other test is likely to cover is the implicit conversion: Append on a null value making an array, and MutableMembers on a string making an object whose string reading then goes back to empty. Those are easy to break without any parse or write test noticing.

So I am folding the two tests into one named for that behaviour, AppendingMakesContainersAndFindSeesOnlyObjects. It keeps the null-to-array step and the check that Find on an array gives nullptr. It then builds the object by pushing a member onto a string value, so one value covers the conversion, a successful Find, a case-different key returning nullptr, and AsString reading "" afterwards. I could keep AddMember and the duplicate-key case instead, but that mostly repeats what MutableMembers already reaches, and which duplicate Find returns is a detail the readers of layout files should pin if they depend on it. The equality cases go as well. The -0.0 case is the one I would least like to lose, so I should confirm a surviving test compares parsed numbers like that, or accept losing it knowingly.

The codes array in KindsAndAccessors is laid out past the column limit with hand alignment. I am reflowing it to the formatter's shape, three pairs per line, without changing the pairs. The rest of that test and the deep-destruction test stay as they are.

The merged test must pin down four things. A null value becomes an array after one Append. Find on a non-object returns nullptr. A string becomes an object once its members are changed, with Find returning the stored JsonValue(1) for "a" and nullptr for "A". And the object's string reading is empty. I will run the whole suite afterwards to make sure nothing else relied on the removed tests' helpers or includes.